Number labels on plot axes break down for large values. A range like −1e308…1e308, or one in the trillions, makes labels run to dozens or hundreds of digits, which overflow the axis and cannot be read. I want every tick label to be at most ten characters and still read back as its tick value, to within a fraction of the tick step, on any axis side. Short labels such as "-50" or "12345670" should look exactly as they do today.

Today `GetTickLabel` passes each tick value straight to `FormatFloatPattern` with the axis's label pattern (or to `FormatDateTimePattern` on a time axis). The pattern has no limit on length, so a tick near 1e308 comes out as a long run of fixed digits. I plan for the axis to choose one label form for all of its ticks. It keeps the pattern unless that gives a label over ten characters, or two labels that are alike. In that case it writes numbers to the ticks' own precision, in fixed form or with an exponent. Choosing once per axis keeps the labels consistent, rather than mixing fixed and exponent forms along one axis.

The test runs every side combination (0, `sfVertical`, `sfFarSide` and both) against huge, trillion-scale, negative and zero-width ranges, with 11 ticks. For each label it checks that the length is at most 10, that `toDouble` parses it, and that the value lies within step/100 of `TickValue(i)`. The degenerate 1e10…1e10 range matters because the step comes from the repaired range. I also fix exact strings for the vertical −1e308…1e308 case: "-4.4E307" at tick 0 and "-4E306" at tick 5. Finally I check that "-50" and "12345670" still come straight from the pattern. That guards against the new forms taking over labels that already fit.